Popup menu widths are measured on labels that still differ from what gets drawn: only the first ampersand is dropped. A label with a doubled "&&" or several ampersands can be measured wider than it looks. The measured text should match the drawn text exactly.

In InitMenuPopup, each action's text is split into label and accelerator by SplitLabel. The label is then measured with the bold or normal font metrics to find widestLabel. Before measuring, the code copies the label and removes the first '&' it finds, and nothing more. That matches the drawn text only when the label has no ampersand or a single mnemonic marker. For "&Zapisz && zamknij" the measured string keeps "&&" while the screen shows one "&". For a label with an escaped ampersand before the mnemonic, the wrong character goes. Either way the column width drifts from what is shown.

I mean to measure whatever WithoutMnemonic(label) returns. That keeps the rule for turning a label into display text in one place instead of a hand-written one-off here. I still need to check that WithoutMnemonic strips the mnemonic the same way the draw path does, and that the draw path itself uses it. The accelerator side and the max logic stay as they are. A test should build a menu with labels containing "&&" and a mnemonic. It should check that widestLabel equals the advance of the fully unescaped text.